The unit-skill interface carries two single-status helpers that add one status's passive to a member's base value. The all-statuses pass already does this for every status but the free points, so these are redundant. Remove them so one path remains.

Each AddPassiveStat overload handles one status record k. It rejects k of 0 or less and k at or above kStatusCount. It then scans passive rows 1 through kPassiveRows - 1 for a row whose statRecord is k. For the first such row with a nonzero PassiveValue for that roster slot, it adds the value to the Base field with Saturate and stops. The roster-index overload first looks up the member and does nothing if there is none. AddPassiveStats does the same for every status record but the free points in one pass over the rows, taking the first nonzero row per status. So the single-status pair is redundant, and keeping it means two places to keep in step.

I'll remove both overloads and their declarations. I won't keep one as a wrapper around AddPassiveStats, because the one-pass version is the only path we want. AddPassiveStats' header comment currently defines itself as "AddPassiveStat for every status", so I'll reword it to describe the rule directly: the first passive that raises each status, added to base, in one pass. Any remaining callers still need a look, probably with a project-wide search or just a build. Existing coverage of AddPassiveStats is what should pin the behaviour down; no new test is needed for the removal itself.